When a serial port won't open, the "Serial Port Open Failed" message with its cause is assembled separately at each place that opens a port, and the copies can drift. The connect path and the parameter backup path should report this failure with identical wording. The debug dialog should not show the failure twice.

Right now CliConnection::Connect builds the failure text itself. It joins EnglishMessage(kMsgPortOpenFailed), a colon, and DescribePortOpenFailure(why, m_device, m_args.m_baud). BackUpParameters builds the same text, but it uses the bare id 131 instead of the named constant. Probably 131 is kMsgPortOpenFailed, but I should confirm that before treating the two as the same message. I'll put the join in one free function, PortOpenFailedText, placed next to EnglishMessage and declared with it in the header, and call it from both places. Both callers already pass the result to Fail, and Fail stays generic. Folding the formatting into StartLink or Fail would tie them to one message, so a small helper is the lighter change.

In OnStartStopDebug the dialog adds ShowStatus(kMsgPortOpenFailed, kRed) after the link has already reported the failure. I'm dropping that call and relying on the link's own report. I still need to check that the link really shows that message, so nothing is lost. A test should check that the helper returns the English message, then ": ", then the description. It should also check that the backup and connect paths produce the same string for the same failure.